The contract pages reach into the shared client panel on their own. Each one subscribes to the panel's field edits and pushes its own hooks onto the panel's callback lists, so the order between pages depends on insertion tricks: the additions page puts its hook first, and payments adds its hook at the end. Every page's constructor also repeats the same long list of database, session, settings and clock. I want the pages to report what they need and to be told what happened, with the wiring done in one central place. Behaviour should stay as it is.

Right now the AdditionsPage constructor takes the database, session, settings, clock and the ClientPanel. It then connects to the panel's fieldChanged. When the Identificacion label changes to a non-empty value that differs from m_listedCedula, it clears the registro, detalle, precio de compra (reset to "0"), the additions list and the contracts list. It also inserts its own "Consultar" at the front of panel.afterSearch, so that it runs before the payments page's "Continuar", which is pushed onto the back. refreshIntakeList walks m_panel.showContracts and calls each one. PaymentsPage does the same things, and CustodyPage runs showContracts, fills the identity and then runs afterSearch itself. Each page is taking care of other pages' callbacks, and the ordering only holds because of where each page inserts its hook.

My plan is to bundle db, session, settings, clock and the role policy into a PageContext that Core builds once. Pages take it by const reference and copy the references they need. That lets CustodyPage, the portfolio, write-off, export and purchases pages drop the panel entirely, because they only held it to reach these callback lists. Payments and additions still take the panel, since they keep the m_panel member. On the events side, the pages get signals and slots instead of touching the panel's containers. refreshIntakeList emits contractsChanged(cedula), CustodyPage emits clientChosen(cedula, ui), and payments and additions each get a clientIdentityChanged(cedula) slot that holds the old filtering and clearing logic unchanged. I could have kept the panel's callback vectors and only moved the registration into Core. Signals fit the rest of the Qt code better, though, and a page stops needing to know the panel exists.

Some edge cases carry over. The label check moves out of the page, so whoever connects clientIdentityChanged has to forward only Identificacion edits. The slot still ignores edits when nothing is listed yet, when the box is emptied, and when the trimmed value equals m_listedCedula. Core, or wherever the wiring ends up, now has to connect the panel's identity edits to both slots. It also has to reproduce the search follow-up order: additions "Consultar" first, then payments "Continuar". And it has to handle clientChosen from custody by showing the contracts, setting the identity, and running the same follow-ups. I need to check whether ClientPanel's showContracts and afterSearch are still used anywhere once this is done.

Tests should check three things. After a client search, additions consults before payments continues, whatever order the pages were built in. Typing a different identity clears both pages' lists, while an emptied box or the same cedula leaves them alone. Choosing an item in custody and accepting the prompt leads to the same panel state and follow-ups as before.